The help window covers naming, undo, companions and the keys, but it says nothing about moving a photo to the trash. Users can't learn what the trash command does, that companion files go with the photo, or that undo brings them back. The help should explain the trash and list its key.

HelpWindow builds its HTML from heading and paragraph pieces. Today it ends the undo section with the renamed-photos list, then builds the Keys table from an array of menu entries paired with captions. The trash entry, menus.moveToTrash, is in neither place, so the command is undocumented. I'll add a "The trash" section right after undo, because the two are linked. Its text names the entry through menuPath, the same way the other sections do, so a menu rename can't leave the help stale. It should say that companion files go along, that the next photo is then shown, and that undo, named through menuPath with undoCaption, restores them, so users know nothing is deleted.

I'll also add moveToTrash to the keys array, using its own text() as the caption. Its shortcut then appears in the table next to the others. The help-window test should check for "List › Move to trash" and "Ctrl+Del" in the plain text, next to the existing parts.